Two update-mode tests build the same fixture by hand. In both, testhost is the application, its own path is the target, and a new version sits beside it as "app_v2". Only the tool used for the new version differs. The five duplicated setup lines make the tests harder to read, and if the setup changes, both copies have to be edited and kept in step. The scenario should be set up in one place, so each test only says which tool stands in as the new version.

Right now NewVersionStartsOnlyAfterTheHostEnded and HostThatOutstaysTheWaitIsEndedAndReplaced each declare an App by hand. Each sets folder to Dir(), sets app to Dir() plus Exe("testhost"), installs Tool::Updater as the updater, and installs a second tool into Dir() under the name "app_v2". The first test uses Tool::Recorder for that second tool and the second uses Tool::DemoV2. The fixture class already holds a helper that builds and returns an App, so the natural home for the shared setup is another protected helper on UpdateMode.

I'll add a method that takes the Tool for v2 and returns a fully filled App. It keeps the same folder, app path, updater install and "app_v2" name. I prefer a parameter to two near-copies of the helper, because the tool is the only thing that changes. I don't want to widen the existing helper either, since its own shape and callers don't match this case: here the app is testhost itself, not an installed tool. I'll keep the comment short and say plainly that testhost is the application and passes its own path as the target, because that is what makes this fixture unusual.

Behaviour must not change. The install calls happen in the same order (updater first, then v2), and the later steps in each test stay as they are: ReadFile(a.v2), RunHost with "linger:1000" or "forever", and the assertions. No new test is needed. It is enough that both existing tests still pass unchanged, which shows the shared setup gives the same App they built by hand.